The map loader tests pin down much of what the golden fight's digest already covers. That digest holds testmap.fenda's world, records, ids, velocities and the object list's order. So every loader change means editing the same facts in two places, and these tests read as a second, noisier copy of the digest. I want the map-load tests trimmed to what the digest cannot tell apart or testmap.fenda lacks: the wall list's order, SILENT, an empty kinds list, an absent player, the reading rules, and one representative of each fatal message with its line number. Redundant checks should go.

Today the sample-map test checks nearly everything the loader builds. That covers the map size, a wall's and the ladder's size and frozen flag, and the platforms' velocities and probes. It also covers the triggers' types and values, the items' order and spawn points, the monsters' ids, the players' bodies and the deathmatch starts. The golden fight's digest already holds records, ids, velocities and the object list's order, so most of this is duplicated. When the loader changes, both places must be edited. The header comment also overstates what the file is for.

What the digest cannot pin down is narrower. It cannot tell the wall list's own order apart from a different one. testmap.fenda probably has no teleport that is SILENT with no kinds, and no player line whose player is not playing. So I keep a few checks. The full reverse-file-order x list of object_list stays, and so does wall_list's order, -10, 480, 132, 500. I keep that the two walls share one sprite, and that trigger 1 is silent with exactly MONSTER and ITEM in its kinds. I keep that trigger 0 is not silent and has an all-zero kinds list, that the creature list has four entries, that views[3]'s body is null, and that dm_start_count is 2. Map size, per-record fields, the platform probes and items go.

For the helpers, the shared fixture header now offers a templated records_of in place of objects_of. So I drop this file's local records_of template and rewrite xs_of to take a list_node pointer and walk records_of<object>. The call sites that used objects_of switch to records_of<object>: the sample test, the reading-rules test and the long-sprite-name test. The file-local template moves to the shared fixture and the fixture's objects_of is gone, so every use of objects_of here must change. I trim the SAMPLE table's per-line comments into one note that it covers lines 3 to 23 and that player 3 is not playing. That leaves the player-3 fact and the line numbering where a reader needs them.

In the empty-map test, object_list being null is enough. The other lists are null by the same reset, so I drop wall_list, creature_list and item_list. The grid_columns check and the CR LF and empty-line rules stay untouched.

In the fatal-message table I keep one case per message kind and drop near-duplicates. HEALTH with a trailing space repeats "health" as an unknown item type. Player -1 repeats player 4. The PLATFORM empty sprite name repeats the WALL one. A long x word repeats the long sprite word. The trigger width and map height range cases repeat the x and map width range messages, and the empty background picture name parallels the empty status picture name. Of the two "error reading file" cases, the one without an end line is the weaker. The empty line before the end line also runs the reader into the end of the file and documents the subtler rule, so I keep that one and fold the comment into it. Each remaining line-numbered message still names the file and its line or head line.

The edge to watch is that xs_of's new signature changes its callers. Every use must now pass a list rather than a vector. The sample test still needs the object vector for the sprite comparison, so it builds that with records_of<object>. After the edit the file should compile and the kept assertions should hold exactly as before.